Text mode converts the banner by reading it as it appears on the window. That gives wrong output when the banner is wider than the group box holding it, since only the visible part is read, and when the window is minimised or covered. The whole banner should convert the same whether the window is shown or not. An absurdly wide banner, such as one whose text is set by a program, should fail with a clear "text too wide" error instead of producing unbounded output.

Today RzBitBtn4Click hands the banner pane's own canvas to Scan, with the pane's width and height. That canvas draws on the window, so it only holds what is on screen. The group box clips a long banner: forty "€" make a 490-pixel pane of which the box shows 313. A minimised or covered window gives nothing useful. That is also why the command-line convert path has to show the window and pump messages before clicking.

I want the banner drawn off screen by its own paint step. I'll give TGraphicControl a PaintTo that lends the canvas a caller's HDC and calls Paint. The status pane already has a lent-context helper, which I'll probably move out as a shared TLentContext. Text mode then sizes a TBitmap to the pane, paints into it, and scans that. I skip the sizing and painting when the width or height is zero, so an empty banner still scans to nothing. Reading the screen after forcing a repaint would still be clipped by the group box, so it is no fix.

An off-screen bitmap as wide as the text makes unbounded widths a real cost. I'll cap the width at 32767 pixels and throw EInvalidOperation with a "Text too wide" message before any drawing. The command-line path should check the same limit and report a usage error, and no longer needs to show the window. Tests should cover two cases. The 490-pixel euro banner must convert whole, identically when minimised, with no message box. A 32770-pixel banner must give no lines and exactly one box with the error text.